The monitor window's Channels field only accepts plain numbers and ranges like "0-15, 37". It should accept the same channel lists as aq3310-rec's -C option, such as "ch0,ch3". When input is bad, the status line should say exactly what is wrong and the trace should stay as it was.

Today OnChannelsEdited calls a Qt-side ParseChannelList, which matches each comma-separated part against a digits-or-range regular expression and rejects anything at or above kChannelCount. On failure it shows one fixed hint and does not say which part was wrong. Since aq3310-rec already parses -C lists in recording/ChannelList.h, I will call that std::string parser, which reports an error string, and drop the duplicate Qt parser instead of extending its regex. An empty list from the shared parser means every channel, so I fill 0 to kChannelCount-1. On error I set "Channels: <error>." and return early, leaving the diagram unchanged. The tooltip should also describe the -C syntax.

The test should set "ch9,ch8, 40" and expect {8, 9, 40}. That pins mixed prefixes, spaces and sorted output. Then "ch64" should leave the channels unchanged and set a status that starts with "Channels: ".